Log lines are stamped with the real local time of day, so a test cannot predict the hour, minute, second and millisecond prefix of a line and can only match it loosely. Tests need a way to fix the time stamp to a known value and then return to the real clock afterwards. That would let them check the full formatted output exactly.

Right now CLogFile::Log formats the message into a buffer and then calls port::LocalTimeOfDay directly. It feeds the hour, minute, second and millisecond into line_format alongside the message. That direct call is the only source of time, so nothing short of changing the system clock can make the prefix deterministic. I'd rather not route a clock through the CLogFile constructor or the GetLogFile singleton path. The writer is shared and lazily created under the slot mutex, so a file-scope function pointer is the smallest seam. Tests then swap the clock without touching how the writer is built.

Logging can run on several threads while a test installs or removes its clock. So I'm making the pointer a std::atomic and loading it relaxed in Log, since only the pointer value matters. The setter goes in a separate test-helper header so production callers don't see it. Passing nullptr restores port::LocalTimeOfDay, which gives tests an obvious reset and means Log never calls a null pointer. A test should install a fixed clock, log a line, and check the exact time prefix. It should then reset with nullptr and confirm logging still works.